The data server hangs up on a client that stays quiet between two requests for longer than the idle time-out (ten minutes by default). The program keeps its link open until the user disconnects, however long the user thinks between two elaborations. By default the server should wait between requests for as long as it runs. A limit should still be possible when one is set.

Session::Run reads the first byte of each request with a deadline of now plus options().idle_timeout. That is a fixed duration defaulting to ten minutes. After it, the rest of the request must arrive within request_timeout. A user who leaves the program alone past the idle limit loses the link, and the next elaboration fails. A very large default would keep the duration type, but it is a magic number, and adding it to now() risks overflowing the clock. I make idle_timeout a std::optional in ServerOptions, with no value meaning no limit. Run then uses Clock::time_point::max() as the first-byte deadline when it is empty. Otherwise it keeps using now plus the value.

ReadExact still has to give up when stopping is set, so Stop() ends a session waiting on the max deadline. I should check that ReadExact handles a max deadline without overflowing inside when it computes the time that remains. request_timeout stays a fixed duration. Any caller that sets idle_timeout probably still compiles, since a duration converts to the optional, but code that reads it as a plain duration needs a look. Tests should pin down three things. A connection with no limit set survives a pause between requests. A set limit still hangs up. Stop() ends an idle session promptly.